The boot sector builders take their own evidence struct, and it duplicates most fields of FsCandidate. Each field has to be copied over one at a time, and positions are narrowed to 32 bits, with guards that skip groups beyond UINT32_MAX. The builders should work directly from the candidate, so that nothing is copied by hand and nothing gets dropped.

Right now bootEvidenceOf builds a BootEvidence field by field from an FsCandidate: lba, layoutSectors, pLba, the boot backup, FAT, root, subdirectory and NTFS groups. completeFromBoot then fills in any group that is missing from the candidate's FAT boot sector. That step narrows cluster2Lba, fatLba and rootLba with static_cast<uint32_t>, and it skips a group whenever lba plus the offset would go past UINT32_MAX. So a volume high on a large disk loses its boot-sector geometry without any sign. The hand copy also has to be kept in step with FsCandidate whenever a field is added. readSector refuses to read when the driver's sector size is not the BootSector size. I am dropping that check as well, but I should confirm the callers do not depend on it.

I am making bootEvidenceOf return an FsCandidate copy of its input. It sets layoutSectors to maxSs only when layoutSectors is zero, and completeFromBoot writes Lba values straight in with no 32-bit guard. This way the struct is not duplicated. Every user has to switch to FsCandidate: reconstruct, makeFsParamsForCandidate, the builders, the tests, and the evidenceFromFatParams and evidenceFromNtfsParams helpers. A test should check that a candidate past 32 bits still gets its FAT, root and cluster 2 positions from the boot sector.